The glyph and button-border tests check drawn pictures against golden images. When one fails, gtest prints two long lists of raw colour numbers, and nobody can tell from that which pixel is wrong or how the drawing looks. The goldens should instead be compared as the readable letter rows they are written in, so a failure shows both pictures side by side, one letter per colour. While touching these tests and the button-glyph sources, the code should also be brought in line with the project's automatic formatting, so that later edits do not mix style churn with real changes.

Today the small raised-border test builds its expectation with FromRows: it takes rows of letters plus a letter-to-colour legend and flattens them into a Pixels vector. It then compares that vector with PixelsOf of the target bitmap. The comparison itself is correct, but a failing EXPECT_EQ on two vectors of COLORREF prints numbers. For a 5×5 picture that is twenty-five opaque integers per side, with no row breaks. The embossed disabled-glyph test in the sibling file has the same problem: it spells the expected picture as a literal Pixels list of kShadow, D and kHighlight, so a failure prints numbers there too.

FromRows also has a quiet flaw. It loops over every letter and pushes a colour only when the letter is in the legend. A typo or a forgotten legend entry simply drops that pixel, so the expected vector becomes shorter and the test fails with a size mismatch that points at nothing. I want the comparison to run in the other direction. I will turn the bitmap into letters, using a colour-to-letter legend, and compare it against a Picture of string rows. Then the failure output is two grids of letters, and an unlisted colour shows up in the actual grid instead of vanishing. I still need to check what the new LettersOf in the PixelLetters support header does with a colour the legend does not name; it should print a visible placeholder rather than skip it. With the legend flipped, the border test reads { kHighlight, 'H' }, { kFrame, 'K' } and so on, and the golden rows stay exactly as they are.

Keeping FromRows and only improving its printer is the obvious alternative. It would still leave the length-mismatch problem, though, and the expectation would still be a vector of numbers at print time. Converting the actual bitmap to letters fixes both problems in one place. Once nothing uses FromRows, I remove it from the shared test header and include the letters header there, so every glyph test gets it. PixelsIn flattens a rectangle into a bare vector, which does not fit a letters comparison that works on whole bitmaps. So I replace it with Crop, which returns the rectangle as a bitmap of its own built through MakeBitmap, and that can then be lettered. Any caller of PixelsIn elsewhere will need to move to Crop, and I have to find those callers.

The rest is formatting. Running the formatter over these files wraps long signatures such as TButtonGlyph::Render, DrawCaption, ComputeLayout and FitCaption, and the Compute helper in the layout fixture. It expands one-line functions like IsHorizontal and ImageOnBackdrop into braced bodies, and writes empty class bodies as { }. It also drops the column alignment of trailing comments in BorderRow and BuiltState and rewraps the INSTANTIATE_TEST_SUITE_P value lists. None of that changes behaviour. The one place where the formatter would damage meaning is the 3×3 matrix literal in OutlinedGlyph, whose row layout mirrors the image, so I wrap it in clang-format off and on.

For the border table the parameters stay identical: the same names, frames, pressedShadow flags and inside rectangles, only rewrapped. The DownOldFlat and UpOldFlat rows break after the opening brace, which looks odd but is what the formatter produces, and I accept it rather than fight it.

What the tests must pin down is unchanged. The 5×5 raised border must still produce exactly the H/F/S/K rows with a D centre, and the inside rectangle must still be Rect(3, 3, 2, 2). The disabled glyph must still show shadow on the two black pixels and the highlight only at the corner. The suite should pass as before, and a deliberately broken letter should now fail with a readable grid.